The failing-device test double can already make a drive die at a set point and count its failed reads. It cannot say how many of those failures came after the death, or how far the drive actually delivered data. Because of that, end-to-end tests of zvscan on a dying medium cannot check two things. One is whether the scan keeps hammering a dead drive, for example while going back over a damaged area. The other is whether the files saved lie within what the drive really handed over. I want the device to report both.

When a read request's range reaches past the DieAt point and its offset is below dieBefore, Answer sets failFrom to 0, and every read fails from then on, but for the machine's probes of the first and last bytes. Each failure increments failedReads and records firstFailure on the first one. Successful reads just reply with the bytes. Once the drive has died, nothing tells failures before the death from failures after it, and nothing records how far good data was ever handed out.

I'll add three atomics to Shared: a died flag, a failedSinceDeath counter, and deliveredEnd. The died flag gets set in the same branch that zeroes failFrom. Counting "since death" directly is simpler than snapshotting failedReads at death time, which would need its own synchronization. The request that meets the death point sets died before Fails is checked, so it counts itself, which matches the header's promise that it is included. deliveredEnd is raised to the request's end just before reply, so only successful replies move it. A failed request breaks out earlier and never touches it.

The compare-then-store on deliveredEnd is not atomic, so two concurrent answers could race. If Answer is entered from several threads, a later, smaller end could overwrite a larger one. I'll probably accept that for a test double, or use a compare-exchange loop if I find Answer really is concurrent. The new getters return the atomics as they are; FailedReadsSinceDeath is 0 until the death happens.

Tests should pin down two things. First, that a scan which dies while going back over a damaged area stops asking: failures after death stay bounded. Second, that every saved file ends at or before DeliveredEnd and matches the medium byte for byte. The new e2e test probably relies on both accessors.